Convert calls AsksLibphonenumber(options) twice with the same options: once to start loading phone numbers early, and again when deciding whether to prepare suggestions while loading. The answer should be worked out once and reused. That keeps the two decisions from drifting apart and avoids repeating the check.

Right now Convert asks AsksLibphonenumber(options) at the top to decide whether to call StartLoadingPhoneNumbers. Further down it asks again, together with options.suggestion.topics being empty, to decide whether to run PrepareSuggestions over each text of at most kMaxTextBytes. Both calls get the same options, so the answer probably cannot change between them unless the function reads some other state. That still needs a look. If it does read other state, or is costly, the two branches could disagree: the suggestion work could run without loading having started, or the other way round.

I'll store the result in a const bool near the top and use it in both places. That is simpler than caching inside AsksLibphonenumber or adding a flag to the options. Nothing else should need to change. A test should check that loading starts exactly when the options ask for libphonenumber, that suggestions are prepared exactly when they ask for it and no topics are set, and that behaviour is unchanged otherwise.